Captured results record only when the result was made. They do not record when the readings behind them arrived, and the timestamp formatter only gives whole seconds. Readings come in several a second, so second-resolution stamps cannot tell them apart. I want a result to carry the local ISO 8601 times, to the millisecond and with the UTC offset, of its first and last reading. Instants before 1970 must fall in the right second.

At the moment IsoLocalTime takes a std::time_t, formats the local fields with strftime as "%Y-%m-%dT%H:%M:%S", and appends the UTC offset as ±HH:MM. There is nowhere to put a sub-second fraction. Writing a separate millisecond formatter would duplicate the localclock and offset logic. Instead I'll move the body into an internal helper that inserts a fraction string between the seconds and the zone. IsoLocalTime passes an empty fraction, so its output is unchanged. The new millisecond function, declared in the header with a cstdint include, passes ".%03d".

The tricky part is negative inputs. C++ division truncates toward zero, so -1 ms would become second 0 with a remainder of -1. When the remainder is negative I add 1000 and decrement the seconds, so the millisecond belongs to the second that contains it. The tests should pin both cases. One is 1796645628050 under TZ XST+3:30, which gives "…08:43:48.050-03:30". The other is -1 under CST-8, which gives "1970-01-01T07:59:59.999+08:00". The result builder then fills firstReadingAt and lastReadingAt from the capture's arrival times in milliseconds, and the store tests check those values.